The frame fuzzer checks only the Targa reader. The code that reads a frame rate from a DPX or OpenEXR header gets no fuzzing. Malformed headers should yield either no rate or a usable one, never a zero or absurd rate that breaks playback timing.

Today the fuzzer writes its input to a file with WriteFuzzInput. It then reads video and matte into FrameBuffers and checks that they agree with each other and with the size taken from the header alone. The rate reader, HeaderFrameRate, also takes a path and returns an optional FrameRate, but nothing fuzzes it. I am feeding the same file to it instead of writing a separate fuzzer. That reuses the path already written, and the seeds land in one shared corpus. The invariant is simple: if a rate comes back, neither num nor den may be zero, and num/den computed in double must not exceed kMostFramesPerSecond. A zero den has to be rejected before the division, so the zero checks come first and short-circuit. A breach calls FuzzFailure with a message about limits. Returning no rate is always fine.

For this to find anything, the corpus needs inputs that actually reach the rate code. I am adding two seeds to the corpus maker. One is a DPX file starting with "SDPX" with the film-header rate at offset 1728, big-endian float 24. The other is an OpenEXR attribute list carrying framesPerSecond as the rational 24000/1001. Both are marked not differential. The seed list is probably written for both targets, so the differential fuzzer may get them too, and that needs a look.